The photo list has no way to turn photos. Rotating left, right or by 180°, mirroring, flipping, or straightening by the camera's orientation can only be done on one photo at a time in the editor, which is slow when a whole shoot comes in sideways. Users want to select several photos in the list and turn them all at once from the list's menu, or with [ and ] while the list has the focus. The turn should be lossless and in place, and should not interrupt them when it goes as asked. They should hear about it only when a photo was skipped, cut at an edge, already upright, or the run was cancelled.

The batch dialog today serves two purposes, optimizing in place and exporting copies. It is always driven through Prepare, which shows the settings, and then Start, which reads the export settings into cli::BatchArgs. Start also resets the counters and the skipped/warned lists, sets up the progress bar and launches the run. The progress line picks between "Exporting" and "Optimizing", and a failure between "could not be made" and "could not be optimized", based only on request_.exportCopies. The summary page always appears at the end. None of that fits a quick turn from the photo list, which needs no settings page and should not leave a dialog open when it went as asked.

The batch engine already runs photos in place. BatchArgs has a turn field, and the list's menu will call into this dialog with a PhotoTurn. So I want a second entry point beside Start. I split the tail of Start, everything after outputFolder_ is set, into a private beginRun(args). Start and a new StartTurn(photos, folder, turn) then share the same progress, stop and timing code. StartTurn refuses while a run is in progress and builds a plain Request with the paths, folder and photoCount. It sets args.inPlace and args.turn and remembers the turn in a std::optional<PhotoTurn> turn_. Prepare clears turn_, so a later optimize does not inherit turn wording. I chose the optional over adding a mode flag to Request because Request describes the settings page, and a turn has none.

The wording follows turn_ first. The progress line says "Turning %1", and a failure reads "The photos could not be turned". For OtherFormat, the existing advice to write the photo to another folder to get its JPEG copy makes no sense here, so a turn says the format cannot be written and the photo was left as it was. photoFinished now also sorts written reports. A report with unchanged set (the Upright case on a photo already upright) goes into unchanged_ by name. Everything else goes into written_ as its target path. Both lists are cleared in beginRun. The headline counts written minus unchanged as "turned without loss of quality". The unchanged photos get their own report section, "Upright already, left as they were", so that straightening an already-straight photo still explains itself.

I also expose WrittenFiles() and Turning(). The main window probably needs them after batchFinished, to refresh thumbnails or the editor for the files that changed. That caller still needs a look.

The quiet path matters most. If turn_ is set, there is no failure, the report is empty and the run was not stopped, I hide the dialog and emit batchFinished without switching to the summary page. Otherwise, for a turn the dialog may never have been shown, for instance when the caller only shows progress for several photos. In that case I show and raise it before the summary. batchFinished must be emitted on both paths. An engine warning, such as an edge cut off on a rotation whose dimensions don't fit the JPEG blocks, lands in warned_ and therefore in the report, so it correctly forces the summary.

A test should drive the list itself. It should select photos, trigger each menu action or type [ and ], and wait for the run to end. It should then check two things: the dialog's visibility matches whether anything was cut or skipped, and each file's bytes equal either TurnJpegLossless of the original or stay untouched. The cases to cover are a rotation that cuts an edge, a clean one that stays silent, a damaged photo mixed with a good one, Upright on an upright photo, and an unreadable file for which the action is disabled with a tooltip.